The upload conversation tests wait for outcomes with fixed timeouts of 5, 10 or 30 seconds. The endless-reply server answer also stops itself after 20 seconds. On a loaded build machine these limits can run out before an outcome that is sure to come, and the test fails spuriously. The tests should fail only on a real hang, however slowly the machine runs, and should go on as soon as the outcome arrives.

Here `endlessReply` enqueues `LoopbackServer::endless` with a 256 MiB limit and a 20000 ms cap, then waits up to 30000 ms for an outcome. The watchdog test waits 5000 ms and the progress test waits 10000 ms. Each of these numbers is a guess at how long a healthy run takes. That is the wrong question. What matters is only whether the code has hung. Elsewhere the shared test base is getting one hang limit, `kHangMsecs`, from a new header. It also redefines `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` to wait up to that limit. The wait still ends early once the condition holds or the test has already failed. So in this file I can drop the explicit timeouts and use plain `QTRY_VERIFY`.

The endless answer no longer takes a max-time argument, because its self-stop timer goes away. Now only the byte limit ends it, or the client dropping the connection, so I call it with two arguments. I still need to check that the server's `stop` paths cover a client that never reads. The assertions stay as they are: one outcome, the "no recognised response" reason, the two-minute watchdog message, and progress reaching 20000. The tests should still pin those down; only the waiting changes.